When a scrolling container's content is larger than its visible client area, children aligned inside it (for example with alClient) are laid out only against the visible client rectangle. They should fill the whole scrollable area, offset by the current scroll positions, so aligned content scrolls and sizes the way it does in VCL.

A TScrollingWinControl has horizontal and vertical scroll bars, each with a range and a position. Alignment appears to use only the client rectangle, so an alClient child ends up the size of the visible area and ignores both the scroll offset and the larger virtual extent. The fix is for the scroller to supply its own alignment rectangle. On each axis that rectangle starts at the negative scroll position, and its extent is the larger of the range and the client size. I prefer overriding how the container reports its align area over special-casing scrollers inside the generic alignment code, because the base control logic then stays unchanged. Something probably also has to re-align children when the range or position changes, and that still needs checking.

The edge case is an axis whose range is smaller than the client size. There the client size must win, so a short range never shrinks the child. The test pins down both axes in one setup. A 100×50 scroller has a horizontal range of 300 at position 10 and a vertical range of 20 at position 5, and the alClient box should come out at (-10, -5, 290, 45).